The watcher needs a cheap way to learn which files of a git workspace a rescan should look at. Walking the whole tree after a lost event or a folder check is slow, and it looks at files that have not changed. The rescan should get its list from git. The list should hold every file that differs from HEAD, staged or not and including deleted ones, plus untracked files. It should never enter dependency or tool folders. It should fail cleanly rather than claim that nothing changed.

The git helpers can already list tracked files (git_tracked_files, git_tracked_paths), but nothing lists what has changed. I'll run a diff against HEAD with --name-only, -z and --no-renames, so that a rename shows up as the old path and the new path. I'll use --relative so the names are relative to the folder and stay below it when the folder sits inside the repository. This goes through safe_diff_args like the other diffs. If the diff fails, I can't just treat that as an empty list. I check HEAD with rev-parse --verify. Only when git started and HEAD does not verify (no commit yet) do I use the index listing, since everything staged is new then. Any other failure returns nullopt, so a broken diff never reads as "nothing changed" or as "every file".

Untracked files come from ls-files --others, without --exclude-standard, so gitignored files are listed too. Each skipped pattern is passed as --exclude so git does not walk into node_modules and similar folders. The patterns come from a new ignored_component_patterns in the ignore module; the caller still filters what git returns. A nested repository shows up with a trailing slash, and I drop those entries. Then I sort the list and remove duplicates, which needs <algorithm>. The watch loop will call this. Tests should cover a subfolder, a repository with no commits, deleted files, ignored untracked files, skipped folders, a nested repository, and a diff that fails with a HEAD present.